Every place in the engine that handles a field does its own switch over the field kind. Reading, writing, checking, fetching, the docstrings and the fast run decoder each say again which stream method a kind uses, whether it takes a count, whether it is text, and whether it runs to the end of the stream. Adding or changing a kind means finding and editing all of these, and they can drift apart without anyone noticing. I want each kind described once, with every step of the engine following that one description. Behaviour for the kinds we have today must not change.

Today read_value picks a reader through reader_name for the five integer kinds and names read_bits_int_be, read_bytes and read_bytes_full directly for the others. It decodes ASCII when the kind is ASCII or ASCII_FULL and raises a SystemError for anything else. write_field does the same through value_writer_of, which returns nullptr for kinds without a writer, and a nullptr writer quietly skips the write. read_field, write_field, check_field, rec_fetch, checks and fetches_nothing all test CUSTOM, CHILD, CHILD_LIST and U1_LIST one by one. value_writer has its own list of kinds, and the docstrings and the run decoder carry yet more switches. These are the same facts written many times over, and nothing holds them in step with each other.

What these switches really encode is a small set of properties. Each kind has a step: the record's own hooks, a child, a list read value by value, or a single value. It also has a reader and a writer name, whether it takes a count, whether its value is text, whether it runs to the end, and whether it is fixed or bitwise. I will put these in a table with one row per FK, kept in FK order through an X-macro, and read them with column<&Kind::...>(f) and step_of(f). The dispatchers then become one switch on Step. That switch has four cases, so the compiler warns when one is left out. I could have kept the FK switches and only pulled out the name lookups, but that still leaves the step logic spread across the file, and that is the part most likely to go wrong. Where a whole set of kinds is needed, as with fetches_nothing or the docstrings' Raises entries, a constexpr mask built with kinds_where is better than a list of kinds written by hand.

I need to check each rewrite against what it replaces. checks() returned true for CHILD_LIST, U1_LIST, BYTES and ASCII, and for CHILD only when it has parameters. So the Child case must stay "CHILD_LIST or has params", and for the Value step sized(f) must be true exactly for BYTES and ASCII. passes_quietly looked only at BYTES, so sized_bytes must mean BYTES alone and must not include ASCII. value_writer accepted the five integer kinds and BYTES, so kItemKinds has to be exactly that set. write_field used to return silently when there was no writer. Under the table, every Value-step kind has a writer, so the call is always made, and the table must ensure that.

In read_value, BITS and BYTES both take a count, and they merge into one branch that uses computed_size when size_param is set and from_long(f.size) when it is not. BITS probably never has a size_param, but I should confirm that. The as_bool comparison has to run after the StreamCall is released. It now sits after the branch, and the StreamCall lives inside the branch's scope, so the order stays the same. The to-end branch keeps the read_rest_straight shortcut, and the code relies on the table holding every such kind to read_bytes_full. The Each path relies on the table holding its kinds to read_u1 and write_u1, because the fast path turns raw bytes into ints and so only makes sense for u1.

Outside this file, the docstring builder, the run decoder, with its with_kind and row<kind>.decode, and the FK definition all move onto the same table. The kinds header has to be included wherever these columns are used. I should also check that no caller still uses reader_name or writer_name.

Tests should pin down that each kind reads, writes, checks and fetches exactly as before. That includes bool bit fields, ASCII decode failures, the error raised when the stream is not at its end after the to-end kinds and the Each lists, and the "not writable as a list item" error for kinds outside the item set. They should also check that fetches_nothing still reports records with no fetching fields correctly.